The edit control does not finish setting itself up when it is placed on a form or loaded from a stream. Its data binding is never relinked, its settings are never applied and its value is not shown. Removing the repository item it uses leaves a dangling reference. A visible in-place editor also does not take its grid's place in tab order. These lifecycle steps should behave correctly.

Today the constructor creates the data binding and default provider and hooks properties_->OnPropertiesChanged to ApplyPropertiesChange. Nothing reacts to the component lifecycle. When the control first gets a parent, the binding is not relinked and the settings never reach the view. After streaming, nothing reapplies the settings or the style. When the name changes, the binding does not relink. When the linked repository item is freed, repositoryItem_ still points at it. I plan to override SetParent, Loaded, SetName, Notification and GetTabOrderList. SetParent does the completion once, guarded by a flag that starts true, and only for a non-null parent.

Loaded must run without firing change events. It wraps the work in HoldChangeEvents and CountLoadLock, with a scope guard so they are released even if something throws. It then relinks, refreshes the mouse state and applies the effective properties. It also clears the view's shadow and reapplies the style. SetRepositoryItem skips installing the properties handler while loading, so Loaded has to reinstall it when no item is set. That is why the lambda is factored into one helper that the constructor, SetRepositoryItem and Loaded all share. Tests should check four things:
- A second SetParent does not re-apply.
- No change events fire during Loaded.
- Freeing the repository item clears the link.
- A visible in-place editor replaces its parent grid in the tab-order list.